Several source files each carry their own private copy of a case-insensitive text comparison, under names like SameText, SameName, SameTextAscii and CompareText. The copies differ slightly in how they fold case. One shared comparison is wanted so that name and text matching behaves the same everywhere and is maintained in one place.

In the canvas file, an anonymous-namespace SameText(const std::string&, const char*) compares a string against a C string, probably against the BitmapFaces list. It folds case with std::tolower on unsigned char and requires both strings to end at the same point. The color file has an identical copy. The component code and the streaming code each have a SameName that folds only ASCII A–Z. The text module has SameTextAscii, and the strings module has a three-way CompareText. So std::tolower folding, which depends on locale, sits beside ASCII-only folding. That means a face name and a component name could compare differently on non-ASCII bytes. I'll drop the local helper here and include a shared header, platform/core/TextCompare.h. The existing SameText calls in this file stay as they are, so the header must provide SameText under that name, with overloads or a string_view form that accept a std::string and a const char*.

I'd rather have one helper than keep each file's variant. The cleanest choice is ASCII-only folding, because it behaves the same under any locale. The other call sites move over to the shared SameText. CompareText in the strings module probably moves into the header too and keeps its ordering: it lowers A–Z, compares as unsigned bytes, and makes the shorter string sort first when one is a prefix of the other. Tests should check that mixed-case face names like "ms sans serif" still match as bitmap faces, that a length mismatch or a prefix does not count as equal, and that bytes above 127 are compared without case folding.